Writing the assembly listing costs too much for what it does. Nearly every source line goes through the same hot spots. One is the decimal formatting of line numbers. Another is the building of the "\t\t;++N NNNN" reference line. A third is the way plain code lines and labels reach the body text. When nothing is being captured, a code line is encoded as a record and then decoded right back. Remembering the last mnemonic copies a string for every instruction. The listing text and the failure reporting must stay exactly as they are. The per-line overhead should drop.

Right now BodyText::decimal turns out one digit per loop, with a divide and a modulo each time, and pads with zeros to the width. The pending reference line is built by hand with memcpy for nearly every source line. The emitter sends every held instruction through write(RecordKind::codeLine, …). In BodyText::record, the label and codeLine cases call text and endLine inline and then break. CodeEmitter also keeps lastMnemonic_ as a std::string and assigns it on every hold.

For decimal I'll use a two-digit pair table. It writes two characters per divide by 100, ends with either a pair or a single digit, and keeps the same width padding. Values 0 through 9 and exact multiples like 100 need care: the trailing pair lookup must give "00", and a lone zero must still print "0". The tiny copies in the reference builder move to a byte-copy helper in its own header. Next I'll add public BodyText::codeLine and label methods that return !file_.failed(), and record forwards to them. This lets CodeEmitter::writeHeld call body_.codeLine directly when captures_ is empty and call writeFailed_ when that returns false. While captures are open the record path is still needed, so replay keeps working.

lastMnemonic_ becomes a string_view into the held slot. That depends on the slot keeping its text until the next line is built, and I still need to check that against how the slots get reused. Parser::functionBody compares it to "ret"/"reti"/"retn", so that code takes a string_view too. Tests should cover decimal at 0, 9, 10, 99, 100, 1000 and large values, with and without width padding. They should check that listings match byte for byte with capture on and off, and that a write failure is still reported when the direct path is taken.